The serial-port backend only finds ttyUSB ports that the ftdi_sio driver has bound, so FTDI bridges presented through other serial drivers are missed. It also gives callers nothing but a device path, with no serial number or plug-in identity to tell one bridge from another. And while the program searches for the controller, it rereads sysfs every second even when no USB device has changed. The backend should find every FTDI bridge's port and report its path, serial number and identity. It should read sysfs again only after the set of USB devices changes. Tests should be able to point it at a prepared tree through one root.

Today ListDevices walks driverFolder_, which defaults to /sys/bus/usb-serial/drivers/ftdi_sio, and keeps entries whose names start with "ttyUSB". It sorts them with SortNatural and returns deviceFolder_ + "/" + name. ApplyLatencyTimer builds its attribute path from a third folder, sysDevicesFolder_. The listing is tied to one driver's folder, it carries nothing beyond the path, and it costs a directory walk on every count. The interface now returns FtdioPortInfo, which has path, serial and identity, so the listing has to change shape anyway.

I want to replace the three folders with a single root that prefixes /sys, /dev and the lock folders, defaulting to Qv725SystemRoot(). The root passes on to TtyBackend, and I need to check that its constructor takes it. ApplyLatencyTimer then writes to root_ + "/sys/bus/usb-serial/devices/<name>/latency_timer". Finding the bridges and reading their serial and identity belongs in the shared ListFtdiSerialPorts(root_) helper rather than here, so that other code can probably use the same listing. Whether that helper still orders ports naturally, as SortNatural did, needs a look.

For the cost, I could reread on a timer, but the ports only change when the set of USB devices does. D2xxBackend is also being moved onto UsbWatchGeneration() for its library search. So I keep the ports in ports_ together with the generation they were read at, listedAt_, and rebuild them only when the generation moves on. listedAt_ starts at 0, so I have to confirm that the generation UsbWatchGeneration reports before any change is not 0. Otherwise the first call would return an empty list.

The SerialPortRig should stop hand-building driver, dev and devices folders. Instead it plugs one bridge, "1-1" leading to ttyUSB0, into a FakeSysfs and reads the latency timer back through that fake. Another() can then default-construct a SerialPortBackend, which probably relies on the test setting the system root. Tests should check that the plugged port is listed with its path, that the latency timer lands in the attribute under the root, and that the listing is not reread until the USB generation changes.